Decrypting a firmware file should refuse output that is not a valid DfuSe file, and it should decide this while the decrypted bytes stream past. It should not have to hold the whole plain file in memory or read it back afterwards. The answer must match what the file parser gives for the same bytes, including its error code and its VID, PID, version and CRC outputs. The parser should also stop failing to return on a named pipe or on an endless device like /dev/zero. It should report such input as unreadable (code 14) with the ids zeroed.

Today `calculateCRC` takes one span holding the whole file. It runs zlib's CRC-32 over everything but the last four bytes and undoes the final inversion. `ParseDFU_Bytes` and `ParseDFU_File` give their verdict on a complete buffer. That suits the parser. It does not suit the decrypt command, which sees the plain bytes a piece at a time through the codec's output hook. To check those bytes there, I need a CRC that can be carried across calls, and a checker that takes pieces and gives its result at the end.

For the CRC, the simplest change is to turn the body of `calculateCRC` into `UpdateCRC(crc, bytes)`. It flips the register into zlib's convention, feeds slices of at most 2^30 bytes, and flips it back. `calculateCRC` then becomes `UpdateCRC(0xFFFFFFFF, all but the last four)`. The checker holds the last bytes back as it goes, because it cannot know which bytes are the suffix until the input ends. Writing a second parser would risk the two disagreeing, so the bytes-based parse and the piecewise check have to give one verdict. The reader's suffix rule is also being tightened to exactly 16 bytes, so that the check and the flashing path agree.

The tests pin this down. For every CRC row of at least seven bytes, I split the covered part after its first three bytes and require the chained result to equal `calculateCRC`. In the parse table, each row is fed to the checker in pieces of 1, 7 and 17 bytes, and in one piece larger than the whole file. The pieces then straddle the header, the elements and the suffix in different places. An empty input adds nothing, and the result still has to match. The code must match `row.code`. I compare all four outputs against what the parse gave, starting from distinct sentinel values, so that failures leave the outputs exactly as the parse does.

For the file entry point, a FIFO with no writer could block on open or read, and /dev/zero never ends. Both should give 14 with the ids zeroed, like a missing file or a folder. The test creates the FIFO with `mkfifo` in the temp directory and adds /dev/zero. How `ParseDFU_File` opens its input still needs a look. It probably needs to refuse anything that is not a regular file before reading. The tests also need `<sys/stat.h>`, `<span>`, `<tuple>` and `<algorithm>`.